Several source files no longer match the project's formatter output. Long call argument lists and gtest streamed failure messages are wrapped in places the formatter would not choose, and one include block is out of alphabetical order. The code should be brought back to what the formatter produces, so that format checks pass and later edits show no unrelated whitespace noise.

In this test, the first QSize for the picture splits its two uniform_int_distribution arguments across lines, and the streamed message after ASSERT_EQ is aligned under the `<<` of the first line. Both look like hand wrapping, or an older formatter setting, rather than what the current configuration produces. The fix is to rewrite these statements in the formatter's layout. The picture's two arguments go together on one continuation line after the open parenthesis. The failure message moves to its own indented continuation line starting with `<<`. Nothing that runs changes. The seed, the 2000 rounds, the ranges and the assertions all stay exactly the same.

Other files drift in the same way, so they need the same treatment. There is a mouseClick call to join onto one line, a QImage constructor to rewrap, an EXPECT_TRUE message to move down, and a QStringLiteral to break. There is also an include block where QShowEvent must come after QPushButton. I also plan to reword the awkward comment about diagrams taller than the largest picture. I'd rather run the formatter over the tree than hand-edit, since that way anything I miss gets caught. No new test is needed, because the existing ones must still compile and pass unchanged.